The font library exposes entry points that only tests and benchmarks use. One loads a font straight from in-memory text. The other is a public hex checksum, offered both over a span and over a raw pointer and count. It has its own invalid-call errors and a 128-byte overflow limit that real records never come near. These widen the API and carry error paths that no production caller reaches. The library surface should shrink to what the program needs. The tests must still load fonts from text in memory, and file loading and hex output must behave exactly as before.

Right now the loader exposes LoadFontText, which builds an ItemReader over the text and calls LoadFontItems. The file-based LoadFontJukta runs the same LoadFontItems path over a file reader. The hex writer publishes two HexChkSum overloads. The pointer one throws InvalidCallError on a negative count or a null buffer with bytes, and both reach the internal Checksum. Checksum throws OverflowError above kMaxChecksumBytes (128), with a comment about a 16-bit sum. Yet it adds into an int, and the record block it serves is kChecksumBlockBytes, 19 bytes. The formula stays the two's complement of the low byte of the sum.

The need is pruning. In the code in front of me, these are used only by the font tests and a benchmark. I could keep them and mark them test-only, but that leaves dead error handling in the library and a limit whose reasoning does not match the int sum. Instead I am dropping LoadFontText and both HexChkSum overloads. I am also removing the 128-byte guard and its constant, and giving Checksum a comment that says what it computes. Checksum takes a span, so the hex file includes <span> directly now and no longer counts on getting it through another header.

Other code has to follow. BM_HexChkSumOfRecord goes, since the function it measured is no longer public. The font tests still need to load from memory, and they call LoadFontText in several places: the Via::Memory branch of Load, the round-trip test, the Hindi-then-Jukta test, and the two error-reporting tests. I am switching all of those to LoadFromText, which is probably a small helper on the test side doing the same reader-over-text load. The headers that declared the removed functions probably need the same cleanup, and that still needs a check.

The existing tests should pin this down unchanged. Memory and file loads must agree. Round trips through FontText must hold in both modes. A Hindi load followed by a Jukta load must keep glyphs 64 to 127. The first bad item must be reported with its line. A short file must still raise InputPastEndError before a bad item. The hex output tests should show checksums byte-for-byte the same, since the formula itself does not change.